Applying a built-in preset such as "libx264-fast" fails if no video, audio or subtitle encoder has been chosen yet. The preset's lines are encoder-private options, and the run aborts with "Invalid option or argument". The preset name already says which encoder it belongs to. When no encoder of that kind is set, the preset's options should be accepted as that encoder's private options. Explicit codec choices and codec lines inside the preset should still take precedence.

ApplyPreset loads the preset text and walks its lines. Lines for acodec, vcodec and scodec go through ParseOption. Every other line goes through SetDefaultOption, and a false return throws the "Invalid option or argument" error. That plain call has no idea which encoder the options are meant for. It probably resolves private options only against codecs already selected in the option state. So a built-in preset like "libx264-..." used without a prior -vcodec sets options that belong to no known encoder, and they get rejected. I'll build a TFFOptions::TChoice from o.video_codec_name, o.audio_codec_name, o.subtitle_codec_name and o.format_name. If FindPreset(preset_name) finds a built-in entry, I fill the slot for AKind's first letter: 'a' for audio, 's' for subtitle, anything else for video. I fill it only when that slot is empty, using the table name up to the first '-'. Then I pass this choice to ff_options_->SetDefaultOption(name, value, choice).

I prefer this to writing the inferred codec into o itself. Doing that would quietly select an encoder the user never asked for. A user's explicit codec choice must win, which is why I check for an empty slot. A codec line inside the preset changes o through ParseOption, so I rebuild choice after such a line and the later lines use the new codec. One consequence is that the rebuild drops the inferred name if the preset's codec line is for a different kind. That seems acceptable, but it deserves a test. A table name with no '-' falls back to the whole name, because find returns npos. Presets loaded from files get no inference. The tests should cover these cases: a "libx264-*" preset with no vcodec succeeds; an explicit different vcodec is kept; an audio-kind preset fills only the audio slot; an unknown option still raises the error.